The game has no sound settings. There is no way to mute it or to set how loud it plays, neither in "config.xml" nor in the settings program. The file should carry an on/off sound choice ("Actif" or "Inactif") and a volume from 0 to 100. The settings window should offer both, and so should the options `--son` and `--volume`. Files written before this, and values that are missing or wrong, must still work: sound on, volume 80. A chosen volume of 0 must be kept as 0.

Today `Settings` holds six strings: driver, resolution, screen mode, synchro, computer messages and journals kept. The settings tests build it with six-element brace lists. The `Fields` helper turns it into a six-element tuple so whole settings can be compared. Reading keeps whatever text each element had. Interpretation happens later, in small functions like `ComputerMessagesSetting` and `JournalsKeptSetting`, which fall back to a default when the text is empty or unknown. Sound has no place in any of this, so the cause is simply that the model and the file format lack it.

I follow the pattern of journals kept rather than storing an int or a bool in the struct. Every field stays raw text, read as `<son>` and `<volume>` and written back only when non-empty. `SoundSetting` treats anything but "Inactif" as on, so a missing or garbled value leaves the game audible. `VolumeSetting` accepts one to three digits no higher than 100 and otherwise gives 80. `SoundValues` can reuse the Actif/Inactif list of synchro. Keeping the text means a hand-edited file round-trips exactly. It also lets the option parser and the window validate with the same `IsVolume` check as the reader.

The edge cases for volume need care. An empty string, "101", "-5" and "5x" must all give 80. "0100" must also give 80, because the length limit is three characters even though its numeric value is in range. "0" is a real value and must not be confused with a missing one. For sound, the danger is the reverse: an old file lacks `<son>` entirely and must still mean on.

In the tests, I extend `Fields` with `sound` and `volume` so that equality covers them. Otherwise the round-trip test would pass even if the writer dropped the new elements. I also write every brace-initialized `Settings` out to eight values. Shorter lists would probably still compile, with the remaining strings left empty, but listing all eight keeps each test's intent visible and avoids missing-initializer warnings. That applies to the DirectX mapping test, the nesting test's expected value, the renderer-naming test's `DeviceParameters` call, and the single-field probes for computer messages and journals.

The tests should pin down three things. First, the file with only a driver already checks the other defaults, so it should also assert sound on and volume 80; that is the "older file" promise. Second, the written-settings test should use the opposite extremes, "Inactif" and "0", check that they read back exactly, and check that `SoundSetting` is false and `VolumeSetting` is 0. Third, a loop over the bad volume strings should expect 80 each time, next to the existing loop for journal counts. The nesting test's expectation gains two empty fields, because no sound elements appear in its input.

Beyond this test file, the header and the reading and writing code take the two new members. The settings program needs a default of "Actif" and "80", the `--son` and `--volume` options, their usage text, and room in its window for the two new choices. The program-start tests should check the exact XML written with `--volume 35`, and that `--son Oui` and `--volume 101` are refused. Wiring the values into the game's actual audio output probably still needs a look elsewhere.